Many dialogs build their bottom button row by hand: a horizontal layout holding secondary actions on the left, a stretch, and then the accept/cancel buttons on the right. The code is repeated everywhere and easy to get subtly inconsistent. I want one shared way to build these rows so every dialog lays them out the same.

In FrmAsigFam's constructor I create a QHBoxLayout named pie, add bt_Update, add a stretch, add bt_Aceptar and Bt_Cancelar, and then attach the layout to raiz. FrmCCostos, FrmImpuesto, FrmValMens, FrmAlertas and others repeat the same pattern with different widgets. The only things that vary between them are which widgets go before the stretch and which go after it. So I'm adding a helper that takes the parent layout, a left group and a right group. It replaces every copy except the footer row in FrmFestivos, and the row structure lives in one place. Some rows have an empty left group, like FrmListaCajas. Some have an empty right group, like the command row in FrmFestivos. The helper has to accept a non-button widget such as a label or a line edit, so the groups should probably hold QWidget pointers and not QPushButton.

Here bt_Update goes on the left and bt_Aceptar and Bt_Cancelar on the right. That gives the same order and stretch position as today. The Boton calls, resize(560, 300) and the connect calls stay as they are. One point needs care. When the left group is empty, the helper must still put the stretch first so the buttons stay right-aligned. When the right group is empty, the stretch must come last. A layout test should check the order of the items in the row for each of these cases.